Playing through a video reader is slower than it could be. The reader decodes only one frame ahead, and every frame request seeks back to the last key frame and decodes forward from it, even when the wanted frame is only a little ahead of the current one. Sequential and near-sequential reading should be quicker and smoother. Any frame number must still return that exact frame.

Today the reader counts the frames and notes their key frames on opening. To get any frame it seeks to the last key frame at or before that frame and decodes forward to it. While the caller converts one frame, a worker thread decodes the next one. With a single frame of lookahead, the caller waits whenever conversion is quicker than decoding. Seeking to the key frame on every request also repeats work when the target is a few frames past the current position. I plan to let the worker decode up to eight frames ahead into a bounded queue. When the requested frame is a little ahead, the reader will decode onward instead of seeking. A real seek is still needed for frames behind the current position or far ahead of it.

The bound keeps memory fixed no matter what the file contains, which matters because the file is untrusted. A seek has to discard the queued frames and stop or restart the worker cleanly. At the end of the stream, and when a decode error occurs, the error has to reach the caller and not leave the reader hung. The header comment needs updating to describe the new behaviour.

Tests should check that every frame number, reached sequentially, backwards, or with small and large jumps, returns the same frame as a fresh seek. They should also check that the queue never holds more than eight frames and that a corrupt file still fails cleanly.